Opening a big playlist with "always sort" switched on, or saving a big playlist, freezes the window. The read already runs in the background with a progress bar and a cancel button. The sort that follows it, and every save, run on the interface thread with no progress shown and no way to stop them. Large lists should be sorted and saved in the background, with their progress shown and a way to cancel. A cancelled sort should leave the order as it was, and a cancelled save should leave the file as it was. Closing a list, or the main window, while it is being saved should wait for the save to end instead of losing it or breaking it.

Here is how it works now. `openListFile` starts `list.readFile` in the background. When it finishes, `takeRead` shows the list. If `alwaysSort` is "True", it then runs `list.edit(PlayList::Edit::Sort)` and `resetHistory()` right away on the interface thread. `saveList` formats the whole model with `M3UFile::format` and hands the result to `writeFileAtomically`, also on the interface thread, and returns the fault text. The `isLoading()` guards keep a list that is still being read from being saved or edited.

The trouble is that only the read knows how to run in the background. On a list with many entries, the read's progress bar runs to the end and then the window hangs, first while it sorts and again on every save. Nothing is shown and nothing can be cancelled. Both jobs grow with the number of entries, so large lists are exactly where this hurts.

I want the list itself to own all of its slow work, not just the read. It already has the future-watcher setup, the progress timer and the cancel signal, and it owns the entries. So I generalise its state into a single `Work` value: Reading, Splitting, Sorting, Saving, or None. `readFile` takes an `AfterRead` so that a sort following a read is one piece of work. The list resets the undo history itself after that sort, and `takeRead` no longer sorts. I could run a thread from this file instead, but then this code would have to copy the entries and match the results back to the list, which belongs inside the list. `saveList` becomes asynchronous and takes a `WhenSaved` callback. It calls `markClean`, `Recovery::forget` and `PauseWatch::done` only when there is no fault and the save was not cancelled. The header says that small lists are still written before `saveFile` returns. The list's implementation sets the cut-off at more than 10000 entries.

There are several edge cases. A busy list asked to save reports why it is busy. `busyText` picks a message for sorting, for saving, or otherwise for reading, and `saveList` passes it as the fault with cancelled false. `save` keeps its CannotWrite error and now raises it from the callback. If the list ends while it is being saved, the file is still written whole and the callback is never called, so capturing `&list` in it is fine. `queryClose` needs a new branch for a list in the Saving state. It returns false and makes a one-shot queued connection to `workChanged`. When the work goes back to None, it closes the frame if `frameClosing` is set and otherwise closes the list. If the save failed, the list is still marked changed, so the normal close question comes up again.

Other code has to follow. Every user of `isLoading`, `loadProgress`, `loadProgressChanged`, `loadCancelRequested` and `cancelLoading` moves to `isBusy`, `workProgress`, `workChanged(Work, int)`, `workCancelRequested` and `cancelWork`. The window's progress bar and cancel button probably need updating to match. Any other caller of `saveList`, such as the path after a Save As dialog, needs a look so it can move to the callback form. The SafeWrite include moves into the list's own code. Tests that relied on a synchronous return need a small helper that returns the fault text, as the test file now does with `saveSmallList`.

The tests should pin down the following. A read followed by a sort reports Reading and then Sorting, with progress that only moves forward. Undo stops at the sorted order. A large save runs off the interface thread, and a cancelled save leaves the old file untouched. Closing a list or the frame during a save closes it only once the save has ended. A save requested while the list is busy is refused and reports the busy message.